The trailing comments in the window-target enum don't line up: the longest entry, PrinterSettings, pushes its comment one column past all the others. The rest of the codebase is being brought to one consistent formatter style, and this enum should match it so readers and diffs stay clean.

In the Target enum of WindowOpener, each enumerator has a trailing comment naming the form it opens, such as FindPolicy for ContractSearch or set_level for Users. The other entries are aligned among themselves, but PrinterSettings is not. It is one character longer than any of them, so its comment now sits one column to the right of the rest. The other files being reformatted in the same sweep show the style in use: long lines are allowed up to the configured width, trailing comments sit one space after the code, and enumerators are laid out one per line. In a consecutive block like this enum, the formatter aligns trailing comments to the longest entry.

So I shift every other comment one column so all of them line up under PrinterSettings's comment. I don't rename or reorder anything, and I don't change any comment text. The enum's order does not matter to the main-menu test: it compares the list of opened targets in the order they were shown, and that list must stay as it is. Nothing needs to behave differently. Building and running the existing tests should be enough to confirm it.